When I change section, whether by clicking or pressing Space on a button in the section picker or through a menu command or shortcut, the keyboard focus does not reliably land in the section I just opened. After a button press it can stay on the picker's button. The next Space then switches straight back. I want every change of section to put the focus on the shown section's main list, with its selected row current. That applies whether the section is freshly made or kept from before. This way typing and arrow keys act on the content at once.

Today a section change goes through app.navigation.setSelectedSection, and the view swaps in the section's content, which is either built new or kept from earlier. Nothing then moves the focus for the user. When the change starts from a picker button, that button has just taken focus from the press, so focus stays there. A following Space presses it again, but the picker's focused button is the one for the section now shown. So the Space probably re-selects the current section, or toggles back, depending on how the picker treats a press of the selected button. Either way the keyboard is not in the content. When the change comes from a command, focus stays wherever it was, which may be a widget now hidden.

I want one rule, applied where the view finishes showing a section: after the swap, focus the content's main list. Kept sections already implement the KeptSection interface, so I ask it for mainList() rather than special-casing each view. The focus has to be set after the button's click handling returns, otherwise the button may grab focus again. That is probably why the test pumps events twice. The list's current item has to match the selection, so a list that comes back kept still shows March current in salons, and the kestrel row current in images. A bare setFocus could leave the current index elsewhere or unset.

Edge cases: sections that were never shown before and are built on demand; sections kept from an earlier visit; both paths, button and command. A window that is not active would report no focus widget. So the test must make the view the active window first.

The test walks every ordered pair of distinct sections, by the picker and by a command. For each pair it checks that the selected section is the target and that the content is a KeptSection. It checks that QApplication::focusWidget() is its mainList(). For salons it checks that the current item reads March and is selected. For images it checks that the library still selects kestrel and that the list's current row is rowOf kestrel.